Removing the files named in the installer's list does two look-ups per file: one to check that the entry is a regular file, and one to delete it. On large updates, and under Wine especially, this per-file cost adds up. Each listed file should be checked and removed in a single operation. Directories and links under a listed name must still be left untouched.

In ListedFileRemover, each listed path currently goes through root_.Lstat. A not-exist error is treated as success, anything that is not kFile is skipped, and then root_.Remove resolves the same path a second time. On the POSIX side that means opening the parent chain twice. On Windows it means two opens plus a GetFileInformationByHandle, which also queries the volume. I could keep Lstat and only make Remove cheaper. The better option is one Root call that resolves the parent once, inspects the leaf without following it, unlinks only a regular file, and reports what it found. Then the caller's type check stays, but it costs nothing extra.

The new call returns kMissing both for an absent leaf and for a missing parent, so the old IsNotExist special case goes away. Any other error is passed on. The emptied_ bookkeeping still runs only when a file was actually removed. I want tests to cover these cases: a missing file or parent gives kMissing, a directory or the root gives kDir, a link gives kLink, a path through a file's name is missing, and an escaping path is refused. A path through a directory link must never remove the target.